Two gaps need closing in archive loads. First, when files are loaded with duplicate merging, the records show no provenance: nothing says which files a record came from or where its time came from. A range load from the archive does show this, and merged loads should as well. Second, a command-line range load from the archive keeps one entry per decoded record only to describe it, so memory grows with the range even though nothing reads those entries. The output name should also be known before anything is decoded.

Right now only a range load remembers where each record came from. LoadArchiveRange counts the beacon and WOD records before and after each frame is replayed. When a count goes up, it appends the frame id and time source to beaconOrigins or wodOrigins inside ArchiveLoadResult. DecodeReceptions replays the merger's receptions in time order and returns nothing. ArchiveMenu then throws the merger away, and Provenance() gives up when there is no rangeArchive_. That is why a deduplicated file load has no provenance. The CLI path calls LoadArchiveRange and builds the per-record vectors, but never reads them. It also computes CurrentFile from the loaded result only after decoding.

I want a single origins type that both paths fill in, and I will move it out of ArchiveLoadResult into its own struct. For the merger, the id is the reception index instead of an archive frame id. It gets a Find(group, n) lookup that does the 1-based bounds check (n from 1 to size), so the UI stops doing its own index arithmetic. I also want a small shared helper that notes an origin when the count grew. I considered keeping two separate vector layouts, but that would copy the bookkeeping and make Provenance() branch on types. With one type, it only branches on which backing store holds the sources: rangeArchive_ or the kept merged_ merger. For that reason ArchiveMenu keeps the merger after decoding instead of resetting it. AfterFiles clears both merged_ and mergedOrigins_ at the start, so an old merge does not describe a new load.

For the CLI, I am adding a keepOrigins flag to LoadArchiveRange. Passing false leaves the origins empty, so a streamed load stays flat in memory. The default stays true so the GUI keeps its current behaviour. The name has to be available before decoding, and there is no loaded result at that point. So I am adding an ArchiveLoadName overload that takes a TimeSpan, which Archive::SpanOf reads from the time index. An empty span, or a range with no times, should still give the bare "nimbra_archive". Folder creation moves along with it. I still need to check that whatever calls RangeLoadName sets CurrentFile before Finish.

The provenance text now starts with "time from". I am also adding a single-source overload for a frame that was heard only once. The copy count must say "1 copy" in the singular and use "copies" for anything else. Tests should cover the following: the origins from DecodeReceptions line up with record numbers, including frames that make no record; Find returns null for 0 and for size+1; keepOrigins=false leaves both vectors empty while frames, firstMs and lastMs stay the same; and the span-based name matches the loaded-result name for the same range.